Two-stage receiver commands sometimes fail when they have succeeded. These are commands that are ACKed at once and report OK or FAIL later, such as mount point connect, source table load and modem start. The receiver often sends the ACK and the outcome back to back, or even the outcome first. When the reader parses both before the command's thread wakes, the outcome is lost and the command times out or reports failure. An outcome that arrived in the same burst must be taken. Other replies arriving in between must not end the wait.

Today, in the TwoStage case, if ackReceived is set after the first wait, run() calls resetReply() and then waits once more for the reply event within secondTimeoutMs. The reset wipes an okReceived or FAIL that the reader has already stored together with the ACK. The second wait then sits until the time-out and returns 0. Even if that wait ends, any other reply, for example a stray "$PQELR,GPS,ON", ends it too, and okReceived is still unset. Whether it fails depends on which thread runs first.

My plan is to clear the outcome flags only before sending. The row's flag is already zeroed there, and for TwoStage I also zero failReceived. After the ACK, a new private waitOutcome() loops on waitReply with the time remaining to a single platform::Clock deadline, until okReceived, failReceived or nakReceived is set, and returns okReceived. An outcome that is already present is taken without waiting. I keep the loop on the flags rather than adding more resets, because the reader stores the flags before it sets the event. A flag set after my check therefore always leaves the event set, and nothing is lost. The deadline covers the second stage as a whole, so repeated unrelated replies cannot stretch it. When there is no ACK, the old r.okReceived result stays. It now needs .load(), since the flag is atomic and the ternary needs a common type.

The header comment describing "first reply ends the wait" needs its exception noted. Tests should cover each two-stage operation with the ACK and outcome in one write, the outcome before the ACK, and another reply in between, for both OK and FAIL. They should run several rounds, with a slowed clock so that round trips stay inside the time-outs.